Several screens, including the story-select screen, each declare their own copy of the texture-slot numbers they share: the chip sheet, the background, and the extra picture sheets. The same number goes by different local names, and one screen uses bare literals. This makes it hard to see which screens compete for the same slot, and easy for one screen to drift out of step with the others. The story-select screen should name these slots the same way every other screen does, and its behaviour should stay exactly as it is: same sheets, same slots, same release on exit.

Right now the story-select code declares four file-local slot constants. kChipSlot is 8, kBaseSlot is 13, kEntrySheetSlot is 14 and kEntrySheet2Slot is 15. They are used in many places. The Tool and Tab button definitions draw from the chip slot. EntryDef picks the second entry sheet only for column 3 (c == 3) and the first sheet for every other column. BuildStorySelectTab loads SSChip{t}1.kg into the first sheet, and loads SSChip{t}2.kg into the second sheet only when n exceeds kFirstSheetEntries. It also places the base, tab and locked sprites. StorySelectStage loads SSBase.kg and SSChip.kg and releases the textures on both exit paths.

The trouble is not in this file alone. The song screen, the voice-message screen and the save/load screen each carry their own kChipSlot = 8. Save/load also has kBaseSlot = 13 and kThumbSlot = 14. Song has kTitleSlot = 14, kOverlaySlot = 15 and, confusingly, its own kBaseSlot = 16. Voice message passes 8, 14, 15 and 16 straight to LoadChip and lists them in kPictures. So "base" means 13 in one file and 16 in another, and slot 14 has three different names. Any future change to the slot layout would have to be found by hand in every file.

My plan is to drop the local definitions and use one shared set of screen-slot names in all of these files together: kScreenChipSlot, kScreenBaseSlot, kScreenSheet2Slot and kScreenSheet3Slot here, plus a fourth sheet for voice message. The names describe the slot's role rather than what one screen happens to put in it. That is why the entry sheets become "sheet 2" and "sheet 3" instead of keeping an entry-specific name. I could instead keep the local names and assign them from shared ones. But that keeps the many-names-for-one-slot problem that motivated the cleanup, so I'd rather replace them outright.

Keeping behaviour identical depends on the shared values matching what this file used. Chip must be 8, base 13 and the two sheets 14 and 15. I'll check where the shared names are defined before relying on them, especially the base slot, because the song screen's old base value (16) differs from this one's. The column 3 mapping to sheet 3 and every other column to sheet 2 must be preserved exactly. The same goes for the conditional second-sheet load.

The cancel path's release loop frees chip, the first entry sheet and base. It does not free the second sheet, and it did not before either. I'm keeping the same set of slots so this stays a pure renaming. The loop now wraps onto two lines for width. Whether that path should also release the second sheet is worth a separate look, but it is outside this change. The other exit path releases only chip and base, which is also unchanged.

There is little logic to test, so a test should pin the slot numbers. The buttons from Tool and Tab should reference the chip slot for all three looks. EntryDef for indices in column 3 should carry the same slot as before (15), and other columns the previous 14. The tab highlight and locked overlays should come from the chip slot, the base sprite from 13, and the textures released on exit should be the same ones as before. A build that compiles all four screens confirms that no local name is left over.